Parsing of money amounts into integer cents needs stricter handling of thousands separators. Today it is checked only on one simple case like "1,234.50". Amounts such as "1,5" (a decimal comma) or misplaced commas could silently become wrong sums. Only properly grouped commas should be accepted. Anything else must be rejected rather than guessed at.

The amount parser turns text into cents, rounding the third decimal half away from zero. The data table covers one separator case, "1,234.50". That leaves open whether the parser truly checks grouping or simply drops every comma. If it drops them, "1,5" becomes 15 units instead of being refused, and a European-style decimal comma turns into an amount many times too large. For money I would rather refuse than guess, so the parser should reject those inputs, and the test table should state the intended rule precisely.

The rule is: commas only in the integer part, and every group after the first is exactly three digits. The first group has one to three digits, and a sign may come before it. Commas are never leading, trailing, doubled, or next to the point, and never in the decimals. The rows cover groups of two, four and a leading four, as well as ",123", "123,", "1,,234", "1.234,5" and "1,234,.5". They also check the valid forms "12,345,678.9" and "-1,000". If the parser now just strips commas, it needs a grouping check before the digits are read.